When the habits page stays open across the start of a new week, ticking a day stores the log in the new week, but the grid keeps showing the old week. The new tick never appears, and the old week's ticks stay on screen. After such a tick, the page should switch to the week that received it.

Today openQueries subscribes the logs query with watchLogsForWeek(weekStart()), computed once when the page opens. toggle calls weekStart() again and passes it to toggleLog. So if the clock has moved into a new week while the page stood, the log is written against the new week's start. The live query is still bound to the old week, so the new log is never delivered and the grid shows stale ticks. Recomputing weekStart in every place is not enough on its own. The query has to be reopened, and only when the week has actually changed. To do that I keep the week the query was opened for in a queryWeek_ member, a QDateTime, so the header needs the QDateTime include. In toggle I compare the freshly computed week with queryWeek_ and call openQueries() when they differ. The existing comment in openQueries says the old rows are shown until the new ones arrive, so reopening should not blank the grid.

The test ticks day 6, advances the clock by seven days, then ticks day 0. It then waits until cell 0 is set and cell 6 is clear. It also checks that two logs exist: the new one at weekStart(), and the earlier one one day before that.